While evaluating one signal, the lane-group assembly for an approach, which assigns shared lanes to lane groups, is recomputed in several places. This happens in the saturation-flow adjustment, in the permitted-left filter for the opposing approach, and in the departure code that spreads queued arrivals over lane groups. It is pure work on the same intersection record, so repeating it wastes time in simulation runs. I want it worked out at most once per approach per signal and reused everywhere, with results that stay exactly the same.

At present `PermittedLeftFilter` calls `AssembleLaneGroups(x, opposing)` itself just to read the opposing through-lane count. `TSignalSatFlows::of` hands the network and record to `AdjustedSaturationFlows`, which probably assembles the approach and its opposite internally. The departure code elsewhere builds its own `TAssembledApproach` copy for `m_d`. The result depends only on the record and the approach, so the same value gets rebuilt many times.

`TSignalSatFlows` already lazily caches per-approach flows in a mutable array of optionals. That makes it the natural home for a second cache of assembled approaches, exposed through an `assembled(approach)` accessor. The references it returns stay valid because the array never reallocates. I'd rather thread the assembled lanes in as arguments than have each callee look up a cache, because that keeps `PermittedLeftFilter` and `AdjustedSaturationFlows` plain functions. So `AdjustedSaturationFlows` takes the record, the effective cycle, the approach, the mode, and both assembled approaches. `of` computes `EffectiveCycle(m_network, m_x)` itself and passes `assembled(approach)` and `assembled(OppositeApproach[approach])`. Every other caller of `AdjustedSaturationFlows` needs the same update.

One edge case is that `m_satFlows` can be null in the permitted-left path. There I fall back to assembling fresh, binding the temporary to the const reference parameter for the duration of the call. The departure code dereferences `m_satFlows` without a check. I still need to confirm it is always set there. A test should show that saturation flows, filter coefficients and departures are unchanged, and ideally that each approach is assembled only once.